BufferedWriter has two names for one operation. The public `make_room()` is only an inline forwarder to a private `hand_over()` that does the real work. Fold them into one so the documented public entry point is the implementation itself. Readers and callers should meet a single name, with behaviour unchanged.

Today the header defines `make_room()` inline as `return hand_over();`. The private `hand_over()` in the source file does the real work. If there is no thread for writing behind, it flushes. Otherwise it waits out the earlier write with `settle()`, allocates `spare_` on first use, and hands the buffer over. `write_cold` calls `hand_over()` directly when a piece smaller than the capacity does not fit, and calls `flush()` for pieces at least as large as the capacity. Having two names adds nothing, and it splits the documentation between the public comment and a private one.

I'll rename the out-of-line definition to `make_room`, turn the header declaration into a plain `[[nodiscard]]` declaration, and delete the private declaration and its comment. The public comment already describes the behaviour. `write_cold` then calls `make_room()`. I won't keep `hand_over` as an alias. Any other callers of `hand_over` still need a grep. Existing tests of write-behind and of flush-on-overflow should pass without changes. At most one test might confirm that `make_room()` still reports an earlier write-behind failure.